The password dialog always reads "Please enter your password:", and nothing lets a caller change that text. The updater also needs to ask for the radio's own codeplug password, and with the current wording the user cannot tell which password is wanted. Callers should be able to set the dialog's prompt text, so one dialog can serve both requests.

Right now TCodeDownPassDispDlg builds its prompt QLabel as a local in the constructor. It sets the label's buddy to m_PasswordEdit, adds the label to the panel layout and then drops the pointer, so the text "Please enter your password:" is fixed for good. The main form probably wants to reuse this dialog for the codeplug password, and the header comment I'm adding says as much. I could build a second, near-identical dialog or subclass it. Keeping the label in a private member, prompt_, and adding a public SetPrompt that calls setText on it is smaller and keeps the star-masking style, buddy and button wiring in one place. The constructor's default text stays, so callers that never call SetPrompt see the same dialog as before.

The header needs a forward declaration of QLabel and the new private member, initialised to nullptr. It is set in the constructor before any caller could reach SetPrompt, so there's no null path. Whatever tests cover the main form's codeplug-password flow should check that the dialog shows the given prompt and that Password() still returns what was typed.